Pressing Return or Escape in a form's controls does nothing dialog-like today. In an edit field, Return does not press the form's default button and Escape does not press its cancel button. With a button focused, Return does not click it. Dialogs therefore cannot be confirmed or dismissed from the keyboard the way users of the VCL-style toolkit expect. A multi-line memo that accepts Return as input should keep receiving it. When a button handles one of these keys, the key must not also reach the control as a typed character.

At present, key-down handling in TWinControl::DefaultHandler treats only Tab specially. If the control's virtual WantTabs() returns false and neither Ctrl nor Alt is held, Tab moves focus through the parent form's SelectNext. Return and Escape fall through to the ordinary key path. DispatchKey then derives a character from the key event and sends WM_CHAR, so the control gets Return or Escape as a key and as a character. Nothing on the form side knows about default or cancel buttons. The per-key question "is this key input for me" exists only for Tab, and TCustomMemo answers it through WantTabs.

I want to generalise that hook rather than add a second WantReturns-style virtual beside it. WantTabs() becomes WantsKey(WORD), returning false in TWinControl. TCustomMemo overrides it to return wantReturns_ for VK_RETURN and wantTabs_ for VK_TAB. Its public accessor GetWantTabs is renamed WantTabs, because the name WantTabs no longer clashes with a protected virtual. In DefaultHandler, after the Tab branch, Return or Escape without Alt that the control does not want goes to a new TCustomForm::DialogKey(vk, this) on the parent form. DialogKey clicks the focused button itself if the key is Return. Otherwise it walks the tab-order list and clicks the first showing, enabled button that is Default (for Return) or Cancel (for Escape). It returns whether it clicked anything. Placing this in the form keeps the button lookup in one place and lets form.cpp include stdctrls.h for TButton.

A click alone leaves WM_CHAR in place. DispatchKey would still turn the Return into a character and deliver it to the edit after the button fired. So I add a suppressChar_ member. DispatchKey clears it before sending WM_KEYDOWN. DefaultHandler sets it when DialogKey reports a click. After key-down, DispatchKey zeroes the character if the flag is set, and resets the flag. If no button takes the key, the character still goes through as before. Tab-to-character conversion now asks WantsKey(VK_TAB). While I'm in this file, I'll drop the TWinControl overrides of ApplyFont, ApplyColor, ParentFontChanged, ParentColorChanged and SetEnabled, which only call the TControl versions.

Tests should pin down the following. Return in an edit clicks the Default button and the edit receives no WM_CHAR. Escape clicks the Cancel button. A hidden or disabled default button is skipped. Return on a focused button clicks that button even when it is not the default. A memo with WantReturns still inserts a line break and does not click the default button. Alt+Return is left alone. With no default button present, Return reaches the control unchanged.